The test harness header pulls in the full application window header just so its inline helpers can reach the application object, and tests reach into `p.app` directly for settings, pictures and whether the game exists. Tests should use the harness alone, so the header stays light and the application's internals stay private to it.

Today the header includes "windows/aplicacion.h" because `menu()` and `finDelJuego()` are defined inline and call `app->primero()` and `app->yasta()`. Every test that includes the harness therefore compiles against the whole application window header. The tests also reach through `p.app` to call `ajustes()`, `dibujos()` and `hayJuego()`. That ties them to the application's layout, and it is why the include cannot simply go.

I plan to forward-declare `Aplicacion`, since a `std::unique_ptr` member of it only needs a forward declaration here. The destructor already lives out of line in the source file, which resets `app`. I will move `menu()` and `finDelJuego()` into that source file, which will now include the application header. I will also add `hayJuego()`, `ajustes()` and `dibujos()` as thin forwarders. Then I update the menu and pictures tests to call these instead of `p.app->…`. Each test should still see the same values as before. Any other test that relied on the transitive include probably needs its own include, which I still need to check.